The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Include blocks are grouped differently from file to file: the phase benchmark, for example, puts the phase writer header first as if it owned it. I want the benchmark, the phase writer and its tests, and the export code brought to one consistent style, with no change in behaviour, so that a formatter run leaves the tree untouched and diffs stay about content.

In the phase benchmark the project header core/phases/phase_writer.h comes first, ahead of the Qt headers. The system headers sys/resource.h and time.h sit in their own block in the middle. Several statements run well past the width the rest of the file keeps to: the Direction::region call in makeWork, the printf in the memory loop, the plain-write lambda and the ratio printf. The writer tests and the export code have the same problems, plus one-line function bodies such as rect, stop, move, shown and exportFolderPath. The files show no one agreed style applied to all of them.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again. A mechanical pass gives the same result every time, so it can later be checked automatically. The result follows a few rules. System headers come first, then the Qt and standard library headers, then project headers in a block at the end, sorted. A source file's own header stays at the top, as in the writer test and export_folder. Long statements wrap at argument boundaries, and function bodies always go on their own lines. The benchmark has no header of its own, so phase_writer.h moves down with the other project headers rather than staying first.

The risk in reordering includes is that a header which is not self-contained stops compiling, or, the other way round, that a missing include gets hidden. Moving phase_writer.h after the standard headers in the benchmark means the benchmark no longer shows that header compiles alone. The writer's own source and its test still include it first, so that check probably still holds, though I should confirm the writer source keeps its own header at the top. sys/resource.h and time.h move ahead of Qt, which should not matter because nothing between them depends on macros from the other.

Wrapping must not change any tokens. In the test file the range-for over Case values and the nearbyint expression only gain line breaks. The flush condition in the writer keeps its exact comparison of written bytes against used_. The same holds for rewriteIndexPage in the export code, where both marker replacements keep their conditions. I will check that nothing but whitespace and include order moves. The string literals, including the Japanese error messages, must come out byte for byte the same.

No behaviour test applies here. What must hold is that everything still builds and that the existing writer tests pass unchanged, including the move-step cases and the five-pixel effect steps. Then the benchmark should run and print the same fields as before. A formatter run in check mode over the tree would catch future drift, and that is the thing worth wiring in afterwards.